The save-image form accepts sizes whose sides are each in range but whose total pixel count is larger than a picture may have, such as 9000×8000. It should refuse them and tell the user the limit: 67108864 pixels in total, for example 8192×8192.

Today the form only checks each side. 100000×20 is refused with "图形尺寸设置不合理！" and 99999×20 is accepted, so a request like 9000×8000 gets through and probably fails later when the picture is made. The other changes show the command line naming the cap as well ("图形尺寸99999×99999超过上限"), and it must refuse before any file is created. So I want the form's accept to apply the same total-pixel check with its own message, not just stretch the generic per-side error.

The message has to show the sizes the user typed: "图形尺寸9000×8000超过上限：宽×高最多67108864像素（如8192×8192）！". The test should pin that exact text, and it should be the only info given for that size. It should also pin both edges of the bound: 8192×8192, exactly 67108864 pixels, is accepted. And 99999×20 is still accepted, since its product is under the cap. I clear p.infos before this check so earlier messages don't mix in.